The move constructor, move assignment and destructor of LockFile are written out twice, word for word, in the POSIX and the Windows source files. Any fix to how a lock is handed over or released has to be made in both places. Keep one definition shared by every platform.

Today each platform file defines LockFile's move constructor, move assignment and destructor identically. Both moves take the handle with std::exchange against File::closed and copy id_ and generation_. Assignment skips self-assignment and calls close() first. The destructor calls close(). None of this depends on the platform. What differs is close() itself and lost_to_fork(), which compares generation_ to current_generation() on POSIX and returns false on Windows. So the duplication is pure maintenance risk.

I move the three members inline into the class in the header, where the declarations already live, and delete both out-of-line copies. The header then needs <utility> for std::exchange. The inline bodies call close(), which stays out of line per platform. That works because close() is declared in the class, and the translation units still link it. Behaviour should not change. A test should check that a moved-from lock reports is_open() false, that move-assigning over an open lock releases it, and that self-move-assignment leaves the lock held.